The own-lane stage path covers blocks with one or two sounding lanes. With two lanes, running each lane's stages on its own costs more than running all four lanes together. I want the path limited to a block with a lone sounding lane, and the public setter comments updated to match, so users see the real scope.

Right now kMaxOwnLanes is 2. A block with one or two sounding lanes runs each lane's stages after the mixer on its own. The feedback check in CanRenderStretch already asks OwnSoundingLanes for exactly one lane, and its comment says two lanes' chains of rows cost more than the four lanes' rows together. That same cost argument holds for the whole own-lane path, not only the feedback case. So I am cutting the cap to one instead of adding a special case for two lanes. With the cap at one, mOwnDownLane shrinks to a single slot initialised to -1, and two sounding lanes fall back to running all four lanes together.

This means the comments on the public setters SetStretchRendering and SetOwnLaneStages still say "one or two lanes", and they have to say a lone lane. The same goes for the comments in the voice manager, the ladder-stretch method and VoiceBlock. Any loop or array sized by kMaxOwnLanes probably needs a look for code that assumes two entries.

Tests should check that a block with two sounding voices still gives bit-identical output and state with own-lane stages on and off. They should also cover a lone voice with resonance feedback, which should still render in stretches.